When a refresh of the main window reaches past the canvas, the picture inside the canvas and the frame around it (from the scene bitmap) reach the window as up to five separate copies. For large refreshes this costs far more than one copy would, and the pieces land one after another. A large refresh that straddles the canvas edge should reach the window in one copy. Each piece must still be in its own place: the picture inside the canvas and the scene bitmap around it. Small refreshes and clipped windows must show exactly what they show today.

Today `ShowStraight` copies `scene.canvasBitmap` into `inside` with `tb_CopyBitmap`. It then builds four rectangles for what of `rect` lies above, below, left and right of `inside`. Each non-empty one is a further `tb_CopyBitmap` from `scene.sceneBitmap` to the main window. Every copy acquires the window surface and puts pixels separately. `tb_CopyBitmapRects` already shows the cheaper pattern: gather 24-bit pixels into `g_windowPixels` with `RowsAs32`, then one `PutPixels`. But it takes a single source, and here there are two bitmaps.

So I want a copy routine that takes a source for the whole of `rect` plus an inset bitmap for an inner rectangle. It fills one buffer the size of `rect`: the four surrounding strips from the source, the inset from its own bitmap at its offset, and then a single `PutPixels` after `tb_SelectPaletteForCopy`. It takes this path only when everything lines up. The destination must be a window in use with no clip set, and both images must be 24-bit. The inset source must be exactly the inset's size, since the gathering does no scaling. Both rectangles must lie inside their images, and the area must be at least `kLargeCopy`. Otherwise it falls back to the same separate `tb_CopyBitmap` calls as now, so zoomed or clipped drawing keeps its present behaviour. I call `GdiFlush` before reading DIB bits, because GDI may still be drawing into either bitmap. If the inset rectangle is not wholly within `rect`, I return without drawing. The call in `ShowStraight` then replaces both the canvas copy and the loop over the surrounding rectangles. The header gets a declaration and a comment.

The scene test should fill a region left of the canvas in the scene bitmap and the picture in the canvas bitmap. It then refreshes a large rect that reaches off the canvas on every side, and checks three things: the filled side region, both canvas corners showing the picture, and points just outside the top, right and bottom canvas edges and at the far corner matching the scene bitmap. That shows each piece landed in its place in the single copy.